The EQ benchmarks only measure time. They never check that the filter bank or the preview chunk actually produces output, or that the output is the same from one run to the next. An EQ path could turn into a no-op or start writing garbage, and the numbers would still look fine. I want each EQ benchmark to confirm its output, and the benchmark program to exit nonzero when a confirmation fails. That way a broken result stops a scripted run instead of going unnoticed. This matches what the other benchmark programs are getting.

Today `BenchBank` runs the bank in a timed loop, sets bytes processed and a `cpu_s` counter, and discards `out`. `BM_EQ15PreviewChunk8ch24bit96k` runs `EQ15Run` in a timed loop the same way and discards `out`, but sets no bytes processed or `cpu_s` counter. `main` always returns 0 after `KvRemovePeerFiles`. Nothing in this file can report that the EQ produced a wrong or empty buffer. The other benchmark files are being given output checks through a shared `BenchCheck.h` header, so the EQ file should use the same mechanism rather than inventing its own.

Here is the plan. After each timed loop, I hash `out` with `KvBenchSumOf` and pass the hash to `KvBenchCheckSum`, along with a readable job name. For the bank, the name is built from the band count, for example "15-band bank". The preview chunk uses "15-band preview chunk". `main` then returns `KvBenchExitStatus()` instead of 0, so a recorded failure shows up in the exit code. The bank and preview outputs live in a buffer that is reused across iterations, so hashing once after the loop is enough. The convert benchmark is different: it builds a fresh `TMemoryStream` every iteration, so it has to hash inside the loop with timing paused. That is not needed here.

The job name has to distinguish the arguments. `BenchBank` is run with different band counts, so the band count goes into the name. Each benchmark is also registered with `Arg(1)` and `Arg(0)`, which look like a thread setting. The name does not include that argument, so both variants share one key. That is probably deliberate: a single-thread run and a multi-thread run should produce identical bytes, and the shared key turns the comparison into a determinism check between them. Whether `KvBenchCheckSum` compares against a first-seen value under that key, or does something else, still needs a look in `BenchCheck.h`. The edit benchmarks additionally reject a result equal to the input file. The EQ input and output are different buffers, so that extra test does not carry over directly. One more point: `bs.iterations()` may be small or the run may be skipped with an error, and I have not confirmed how `KvBenchCheckSum` handles a skipped state.

While I am in this file, I am moving `SoxEqualizers` out. It builds one `equalizer` argument per band, with the band's centre, its width in octaves and a gain. I am replacing it with `KvSoxEqualizers` from a shared header. Which header `KvSoxEqualizers` comes from needs checking, and its edge tables and formatting must match the local version exactly. Otherwise the SoX peer timings stop being comparable with earlier ones. After the move, the local includes for `<cmath>` and `<cstdio>` may no longer be needed.

A test should pin down three things. The 15-, 7- and 5-band bank runs and the preview run each register a checksum, and the two thread settings agree. A deliberately corrupted output makes `KvBenchExitStatus()` nonzero. And the SoX argument list is identical to the one the removed local helper produced.